Files opened for reading are closed by hand after every fopen, and each early return has to remember to do it. That is easy to get wrong and repeats across the tape, skin, settings and text loaders. Reading should release the file automatically on every exit path.

In readText I open the path with fopen, loop fread into the string until it passes TextSizeLimit or reaches the end, check ferror, then fclose before returning. The same open, use and close pattern appears in the skin loader, the dropped-file dispatch and loadSettings. loadSettings passes the FILE* into refuse only so that refuse can close it. I want one small owner in core that opens in "rb" mode, exposes get() and closes in its destructor. That way no return path can leak a handle. I'm not using std::unique_ptr with a custom deleter because a named type keeps the call sites short and reads the same everywhere.

In readText I can now return the ferror result directly, because the close happens afterwards. refuse loses its FILE* parameter, and saveSettings keeps its write path unchanged. Where a message is shown after loading, I scope the file in a block so it closes before the message appears, as it does today. A test should confirm that a missing path still returns false and that a read error is still reported.